Script discovery in ScriptHost::Attach and Inline discovery in LoadInlines each hand-roll the same search over the scene graph, and each filters out paths that Coin stops at an Inline. That duplication is fragile: a new caller could forget the filter and mis-cast a non-matching node. There should be one shared way to find every node of a type.

Today Attach builds an SoSearchAction for SoVRMLScript with interest ALL and searching-all on, applies it to root, and walks the returned paths. Coin ends the paths of nodes inside an Inline at the Inline itself, so the tail is not always a script. The loop therefore skips any tail that is not an SoVRMLScript before the static_cast. LoadInlines does the same search for SoVRMLInline and has its own isOfType guard. I want one helper, FindAllOfType(root, type), next to LoadInlines. It runs the search and keeps only the paths whose tail really is of the requested type. Then callers can cast without re-checking.

The helper returns an SoPathList by value. Attach should keep it as a const local, not as a reference to the action's list, because the action is gone by then. Attach needs the helper's declaration, probably from that file's header, and that include still needs a check. A test should pin this down: a script reached only through a loaded Inline must not yield a bogus cast, and scripts placed directly in the scene must still be attached exactly once, with the existing duplicate check against scripts_ unchanged.